The squeezle command-line tool only has verbose or quiet output. Users who run it from scripts or build logs want two more modes. The first is a terse one-line-per-problem mode that is tagged with the input file name and keeps working when output goes to standard output. The second is a strict mode that fails on warnings. Both should be reachable as -B and -W.

Right now main parses options such as -K, -O and -Q into options. When an output name exists and the output resolves to standard output, it forces options.quiet and calls base::setQuiet(). Otherwise the messages would land in the compressed file itself. I'm adding brief and strict fields to the options struct and mapping 'B' and 'W' in kOptions. Brief lines are meant to go to standard error, so they can't corrupt the output stream. That means the forced-quiet path should not fire when brief is set. Otherwise a pipeline user who asks for -B would get nothing. Each brief line needs the file it refers to, so I register names.input with a new base::setSubject before the banner.

The base module still needs setSubject, brief-mode emission to stderr, and strict handling that turns warnings into a nonzero exit. All of that has to be written or checked elsewhere. Tests should cover -B together with stdout output: the output bytes must stay clean and the messages must appear on stderr with the input name. Tests should also cover -W, where a warning makes the run fail. Finally, without -B, stdout output should still force quiet exactly as before.